Two test files each carry their own identical copy of a small helper that finds a user id no account on the machine has. The copies can drift apart. The shared test support should provide it once, so every test that needs a "nobody" owner uses the same logic.

Right now this test and the root-over-user-home test each define an anonymous-namespace unusedUid() and include pwd.h just for it. The helper starts at 54321 and counts up while getpwuid finds an account, so it returns an id that names nobody. Two copies of one rule invite one being fixed and the other not. The shared test support already holds similar helpers such as freshHome, openDescriptors and giveToAnotherUser, so that is where this one belongs. I'll move the body there unchanged and declare it in the header next to openDescriptors. The header then needs sys/types.h for uid_t, and the pwd.h include moves into the support source.

In this file, init() will call tovik::test::unusedUid() and store the result in m_other. I'll also drop the local pwd.h include. The other test's chown call changes to the qualified name too. I'm not changing any behaviour: the same starting id and the same probe loop, so the existing tests should pass as they did before. Nothing new needs a test. The point is that both callers build against the single definition, and that the linker finds no duplicate.